On Windows, the test that checks downloads refuse a local path that is not a regular file is skipped entirely, because MinGW's runtime cannot make symbolic links or FIFOs. That leaves the refusal behaviour unverified on Windows. The test should run there too, using non-regular targets that Windows does have, and check the same guarantees.

Today the Windows branch of LocalPathsThatAreNotRegularFilesAreRefused only calls GTEST_SKIP, so nothing checks that Start refuses a non-regular local path on that platform. The non-Windows branch builds its cases from a symbolic link and a FIFO. Neither can be made on Windows here, so rather than emulating them I'll pick targets Windows offers: a freshly created directory inside m_dir and the null device "NUL". Both should count as "not a regular file". I'll serve a payload at /db.zip once, and for each one set the local path with Params and expect Start(false) to return "The file '<path>' is not a regular file; it is left as it is." I'll also expect the recorder to stay empty, clearing it per iteration and calling Stop after each attempt.

Afterwards no request should have reached the server, and the folder should still be a directory and still be empty, so nothing was written into or replaced in it. SCOPED_TRACE tells the two cases apart if one fails. Whether the download code's file-type check treats NUL as non-regular under MinGW still needs a look.